The status line keeps only the newest alarm, so a failed save or a cabinet that stops answering pushes a standing fault, such as the demo's bad ROM, out of sight. The operator then loses the more serious alarm. Standing alarms should stay in front with a count of how many there are, and lesser notices should stay behind them where they can still be read. The link lamp should say plainly that the link is up and since when. Escape should close the prediction and show-comparison windows as it closes every other window, because at 1366 px they cover the tool bar.

Today these window tests expect the status alarm label to show whatever came last. A failed save to a missing folder is expected to start with "Sorry Save err!". A cabinet that stops answering is expected to replace the label text with "Not answering (line/cabinet): 3/3" and a time. The whole text lives in the label's tooltip. Nothing in the line says that other alarms exist, so the demo installation's bad ROM on Main L top is simply overwritten by the next save failure.

The cause is that the line holds a single alarm slot. I want the status line to rank what it carries. Real faults stand in front with their line and cabinet, for example "1/5 Main L top: bad ROM reported". Notices like a failed save or a cabinet not answering sit behind that, and a small count button beside the label lists them in its tooltip. I am not adding a dialog or cycling through the alarms in the label. The line has little room at 1366 px, and a cut, rotating text would be worse than one stable front alarm plus a list on hover.

For the tests, I add a helper, moreAlarms(), that finds the QToolButton named statusMoreAlarms. It returns the tooltip after its first line, or an empty string when the button is hidden, so "no alarms behind" reads as empty. The first line is probably a heading, and I skip it so the comparison pins only the entries. The save test now expects the front alarm to stay on the bad ROM. It expects the notice to read exactly "Sorry Save err!: " plus the path plus " 21:14:03". The not-answering test waits until moreAlarms() contains "3/3", then checks the full text. I compare whole strings so that a change in separators or time format is caught.

The link state needs the same care. The form's LinkState field keeps its "Connecting" text, and the test pins that, since the field is probably something other code reads. What the operator sees is the xbtx_NetLED lamp's tooltip, which should say "connected to 127.0.0.1 since 21:14". The event-log tests change alongside. A hot cabinet's alarm now stands until it is over instead of clearing once the log window has been seen, and a full-disk alarm shows whole at 1366 px.

For Escape, the prediction and comparison windows are top-level windows of their own, so the main window's Escape handling does not reach them. The test connects and saves a show first, because comparing probably needs an open show. It then clicks btnPredict and btnCompareShow. There is no accessor for the prediction window, so the test searches QApplication::topLevelWidgets() for a visible PredictWindow. The comparison window comes from compareWindow(). Each window is activated, and the test waits with qWaitForWindowActive before sending Escape, or the key could land elsewhere and the test would be flaky. The failure message names the class so that a failure says which window stayed open.

The edge cases to pin are these: the hidden count button yields an empty string rather than stale text; the front alarm does not move when a notice arrives; and a null prediction pointer fails the assertion cleanly instead of crashing. Other files also need a look. The show-files tests gain a statusAction helper, and the typed-value tests gain a pending look, so the status and editor widgets they check must match those expectations.